The atomic save-file code only builds on POSIX systems because it relies on unistd.h and POSIX permission handling. It needs to build and work on Windows as well, so that saving files there still goes through temporaries and does not corrupt the target.

Right now the file always includes unistd.h. The anonymous namespace holds POSIX-only machinery: temporaryPrefix builds hidden temporary names, and a class keeps the target's permissions in m_keepMode and m_mode, using mode_t. None of this compiles under MSVC. The shared helpers such as finalTarget are plain filesystem code and can stay common. I would rather not scatter ifdefs through every function, because the Windows replace and permission semantics differ enough that interleaving would make both paths hard to read.

So I guard unistd.h behind _WIN32 and pull in io.h, process.h and a lean windows.h instead. The whole POSIX block, from temporaryPrefix to the end of that class, goes inside the else branch. The Windows equivalents live in a separate header included at the same spot inside the namespace, so they see the same helpers. I also add algorithm, which the Windows code probably needs. That new header still has to be written with the same interface. Tests should check that a Windows save replaces the target, leaves no temporary behind on success or failure, and follows symlinks the way finalTarget does.